Faces that turn round an axis (a ball, a ring, a fully revolved profile) are about to be meshed as zipped rings of rows instead of the cell lattice. The shared tessellation test fixtures can only run the mesher one way. Existing tests that pin the cell lattice's behaviour on rings and spheres would silently start testing the new path. Tests need a way to ask for the lattice explicitly, with the default still matching what the export does. The new ring tests also need the "area carried onto the surface" measurement that today lives inside one saddle-strip test.

Today `tessellate` in the fixtures installs the counting host, arms it with 0, and fills a `ruvane::TessContext` with the tolerances `{B, A, C}` and the watching observer. It then runs `tessellate_surface` on the surface's description and expects no host block left live. Nothing in it chooses how a closed surface of revolution is meshed. Once the row mesher exists, `RingRimsTakeTheirChordsWithoutCuttingThroughTheTube` and `RowsTakeWhatTheParallelsLeave` would exercise it, not the lattice their assertions describe. Their row-count and row-sag checks assume every row takes the widest row's columns.

I'll give `tessellate` a trailing `bool rows = true` and copy it into `ctx.rows`. That context field has to exist on the context type and be honoured by the mesher, so it still needs a look there. Putting the parameter last with a default leaves every existing call unchanged and keeps the helper running things as the export probably does. Only the two lattice tests pass false, each with a comment saying why. I prefer this to a separate helper because the host checks and the leak expectation must stay identical on both paths.

The carried-area loop moves out of `SaddleStripsKeepTheirAreaAlongOpenEdges` into a template `carried_area`, taking any nearest-point callable, so the new ring and ball tests can call it with `on_ring` or `on_ball`. It cuts each triangle on a 4-step barycentric grid into 16 pieces. It moves the 15 grid points onto the surface and sums the pieces' areas. The second, inverted piece is added only where i + j < 3, so that its corners stay on the grid. The saddle test must give the same ratio as before, since the arithmetic is unchanged. The new tests should pin the rest: meshes closed across seams and poles, shorter rows taking fewer points, every triangle near the surface, and faces that do not turn round an axis unaffected.